On a terminal, the text backend's rewritten progress line for forms that only show something is not kept within the terminal's width. A long file path or a narrow window makes the line wrap, so the rewrite stacks up lines instead of replacing one. Control characters in the detail can also reach the terminal. The line should fit the terminal's width, keep the file name at the end of a long path, and never pass control characters through.

Today a show-only form prints its texts, then on a terminal a single rewritten line with the progress bar, shaped like "[#####...............]  25%  file1". Nothing bounds that line by the terminal's width. Once it wraps, the carriage-return rewrite only reaches back to the start of the last wrapped row, so the screen fills with debris. The detail is printed raw, so a CR, LF or ESC in an entry name can move the cursor or clear the screen. I will make building the line a free function that takes percent, detail and column count. That lets a table test check it directly, with no terminal. The backend gets a LineColumns that uses the terminal's width, else DefaultColumns of 80.

I leave the last column empty, since some terminals wrap when it is written. The line drops pieces in this order: first the 20-cell bar when there is too little room beside it, then the start of the detail behind "...". Cutting from the start keeps the file name, and the cut never splits a UTF-8 character. A negative percent shows only the detail. Percent is clamped to 0..100, and zero columns with a negative percent gives an empty string. Line breaks and tabs become spaces, and other control characters become "?". The tests should cover these cases, plus a pty set to 40 columns, to check the rewrite stays inside that width.